The record of what the EEPROM actually contains can hold the wrong bytes. After a read it is a copy of the whole working image, not the raw bytes that came back from the device, and before any read it may have no storage at all. The later check that the EEPROM is unchanged therefore compares against bad data. The record should always be sized, and should hold exactly the device's bytes over the ranges really read.

Right now `known_` is only given contents in two places. `ReadFromEeprom` copies all of `image_.buffer` into it once the read finishes, in both the empty path and the normal path. `NoteEepromContents` reassigns it to `kImageBufferSize` zeros and then copies in the supplied bytes. Until one of those runs, the vector is empty, yet `CheckEepromUnchanged` probably indexes it by address. The whole-buffer copy is also the wrong thing to take. It copies every byte of the working image, including bytes outside `knownRanges_`. And if anything writes into `image_.buffer` between the transfers and that copy, which `BuildSections` or the later parsing probably can, `known_` holds changed bytes rather than what the EEPROM returned.

I'll size `known_` once in the constructor, to the same `kImageBufferSize` as the image buffer, and fill it in `ReadIntoImage` right after each successful `EepromTransfer`, copying the same address and length that get pushed onto `knownRanges_`. The bulk copies in `ReadFromEeprom` go away, and so does the re-zeroing in `NoteEepromContents`. Bytes outside the known ranges may be stale, but nothing should trust them. On a failed read the early return merges into the common return of `read`. `knownRanges_` is still cleared there, so any partially filled bytes are ignored. The header comment should note the fixed 64 KiB size. A test should change `image_.buffer` after a read and check that the unchanged check still compares against the bytes the device returned. It should also call the check before any read without faulting.